The crash-loop restart-mail test builds its mail settings through a six-argument positional constructor. Mail settings are becoming a plain brace-initialisable value, so that constructor will not be available. The test should keep compiling and cover exactly the same scenario.

In ACrashLoopsRestartMailsAreBoundedAndWhatWasDroppedIsTold, the `engine::MailSettings` value is built by a constructor call that takes six QStrings: recipient, port, sender, host and two empty fields. The port comes from `QString::number(silent.port())`, and later the test reassigns `to.port` to the working server's port. If `MailSettings` becomes an aggregate with no user-declared constructor, as I expect it to, that call no longer compiles. I therefore switch to brace initialisation in the same field order. I still need to confirm that the member order in the struct matches recipient, port, sender, host and the two trailing fields.

I leave the port empty in the initializer and assign `to.port` on the next line. That way the two port assignments (silent server first, then the live server) read the same way, and the initializer stays short. The addresses get shortened to keep the line compact. Nothing the test checks depends on their exact text, but that is worth a quick look. The behaviour under test does not change: the restart mail still goes to the silent server first and has to wait for the greeting timeout.